There is no way to take back a mistake in the data grids. A wrong typed value, an unwanted added or deleted point, a bad paste or a mistyped constant can only be fixed by hand. Users want Undo and Redo on the usual keys (Ctrl+Z, Ctrl+Shift+Z), reachable from both the Calibration and Adjustment menus, stepping back and forth exactly through every change.

Today the function that builds the menu bar gives the Calibration menu add point, delete point and calibrate, and the Adjustment menu the same three for its data set. Neither menu has any undo entry, and the actions struct has no slot for one. I want a single undo action and a single redo action, not one pair per menu, because one stack holds the history of both grids and the constants. So I create them once in the Calibration menu after a separator and, after another separator, add the same QAction objects to the Adjustment menu with addActions. Registering one Ctrl+Z shortcut twice as separate actions would probably make the shortcut ambiguous, so sharing the objects avoids that.

The main window then has to connect the two actions to a QUndoStack, start them disabled and update their enabled state and text ("&Undo %1") from the stack's signals. Undo should first finish a half-typed cell, so that the latest change is the one taken back. The grids need snapshot, restore and a pointsEdited signal. A test should record the state after each edit of both grids and the constants, then undo and redo through them and compare every state exactly.